The kit commands (Check Out, Check In and the four location moves) finish silently. Nothing tells the user what actually happened. Check Out in particular may hand out a free copy in place of a linked gage that is out with another kit, out by hand, or a permanent gage of another machine. The user has no way to learn which copies were given or where the missing gage is. Each command should report what it did: how many lines ended where, which replacements were made, and who holds the replaced gage, named by program. When there is no current program, nothing is done and nothing is reported.

Today checkOut, checkIn, toMachine, toMachineIncomplete, toCrib and toCribIncomplete all return void. They return early when m_programs is empty. Otherwise they run their rows inside m_work.run, which makes the whole command one unit of work and rolls it back on failure. runCheckOut already notices refused substitutes and the cases where a linked gage cannot be had and a copy of the serial is searched for, but none of that leaves the function. The fix is to have each command return an optional summary: empty when there is no program, filled otherwise. The no-program case stays distinct from "did nothing useful".

For check-out, the summary has to be built inside the run lambda. A deadlock makes UnitOfWork run the command again, so I reset the summary at the start of each attempt. Otherwise counts and swaps would pile up across retries. runCheckOut takes the summary by reference and increments the refused count where substituteRefused is set. It also records a swap (serial, the gage replaced, the copy given, the holder kit id, or that the gage is permanent elsewhere) at the point where it looks for a free copy. moveKit gets a command kind alongside its display name, so the summary text can say "to the crib, incomplete" and so on.

Naming the holder is the subtle part. The program holding the replaced gage may not be in m_programs at all, for example after a Find Gage narrowed the list. So I read it on its own through a separate Dataset on the part programs connection, which means KitWorkflow now keeps a DbConnection reference. I do this after the unit of work ends, so a lookup failure cannot roll back a command that already succeeded. A DataError is swallowed and the kit's number stays in the text. Swaps with no holder (holder ≤ 0) or a permanent gage elsewhere skip the lookup.

Tests should pin the exact summary text per command. They should cover: a copy replacing a gage out with a listed kit, a holder not in the list, a gage out by hand and a permanent gage of another machine, no free copy and no library gage, check-in keeping a permanent gage at the machine, a location move with used lines, and no summary when no program is current. Each case should run on every backend.